Updating the search results to the database with "replace" silently deletes every stored formula, kill and live, at the positions the batch covers. A scheme set to replace automatically does the same when it finishes, possibly long after the user has left. The user should be asked first, with each affected position's current kill and live counts, and Cancel should change nothing. For a scheme the question should come before it starts. Separately, a save that lands while the main window is still verifying a newly typed formula can store scores that belong to other formulas. The save should wait for that verification to finish.

Today saveResults(replace) in the search window takes the finds and calls saveBatch straight away. It then tells the host that the positions were rewritten, and the host lists and verifies them again. Nothing asks the user first. When a scheme ends with auto-replace on and auto-append off, schemeEnded calls saveResults(true) the same way. So a replacement that wipes dozens or thousands of stored formulas happens on a single click, or with no click at all.

For the prompt I want a confirmReplace helper that takes the positions being written. It builds one line per position from FormulaTable counts, in the form "第一位：杀 3 条，生 1 条", and asks through the asker. An empty list needs no question. For a manual replace, the positions come from the batch itself. For a scheme I ask in startScheme, because a question at the end of a long search would block an unattended window. There the positions are the ones the plan will actually write: a planned count above zero, less the existing count when hold mode is on. Cancel returns before the scheme starts. Confirming records schemeReplaceAsked_, and schemeEnded passes it on so the end does not ask again. To carry that, saveResults gets an `asked` parameter that defaults to false.

The second problem is timing. The main window verifies on a worker while holding the busy flag. It has already read its list of formulas, and it writes scores back once it finishes. If the search window's save rewrites the tables in between, the freshly written rows can end up with another formula's scores. Instead of having the search window call saveBatch and then formulasSaved, the host interface gets saveFormulas(batch, replace, done). The main window queues the write and runs it only when it is neither busy nor already writing. runWork reschedules the queue once its caller has applied the result. The save runs on the worker too, which matters because a big replacement is now followed by a compaction. While the save is pending, the batch leaves the window, and a failed save puts it back.

There are edge cases to cover. Cancelling a manual replace must leave the unsaved batch and the tables untouched. Cancelling at scheme start must leave the scheme not searching and the earlier finds in place. The question must not name positions the scheme will not write, such as a blank plan entry.

The tests should pin down this behaviour. In ReplaceAsksFirst, position 1 holds three kill formulas and one live one, and position 3 holds two kill formulas. The manual replace question must name position 1 only. Cancel must leave four rows at position 1 and four items in the batch, with no message shown. A scheme planned for positions 1 and 3 must ask about both and not about position 2, and its Cancel must leave it unstarted. Confirmed on the next try, the scheme must finish with "公式追加完毕！" and no fourth question. In SaveWaitsForTheRefreshUnderWay, I store a large batch so verification takes a while. I detect it through the override cursor and call saveResults(true, true) mid-verification. Then I check that every stored rate, longest miss and last hit equals scoreFormulaList for its own formula, and that the panel shows three rows.

One existing test also has to change. SchemeRunsOffTheWindowThread now hits the start-of-scheme question, so it must queue a confirmation first. Otherwise its scheme never starts.